The held-documents budget only governs finished large documents waiting for slow readers. Many simultaneous requests for long stretches of a log can each have KORU build a large document first, so memory grows past the budget before any request is refused. The budget needs to cover documents from the moment they are requested, and requests that cannot fit should get 503 without KORU being asked. Small answers, including short log stretches, must still go out, and the header's stated memory ceiling must hold.

Today the header says maxHeldDocumentBytes caps the large documents "held for clients that take them slowly". In the server, reserveDocument only runs once KORU has produced the document, and it takes the share into the Outgoing. Any number of requests can therefore be building documents in parallel, and the roughly 170 MiB ceiling in the class comment is wrong. My fix is to reserve before asking KORU, sizing the reservation from a bound computed from the request itself. For a stretch of a log that bound is its element count, taken from range and resolution, times the per-element maximum. When the end is omitted, the only cap is the largest log KORU will build. Once the document exists, I shrink the reservation to its real size and hand it to the answer, which releases it once the answer is sent. If the request fails along the way, the reservation is released when it goes out of scope. Answers at or below kSmallAnswerBytes bypass the budget as before.

In this header I only need to update two comments. The limit comment should say that building documents count, that a stretch counts at its bound first and then at its actual size, and that refusal happens without KORU. The class comment should include documents still being built in the 64 MiB. The test should fire many large log requests, both stretches and whole logs, at readers that take nothing. It should check that peak memory, counting documents under way plus held answers, stays within budget. It should also check that the excess requests get 503 and never reach KORU, and that small answers still succeed.